The timestamp-format test checks each character of a stamp by position in a long loop of index comparisons, which is hard to read and gives poor failure messages. It should state the expected "YYYY-MM-DD hh:mm:ss.mmm" shape directly and plainly.

Right now the test ClockGivesTwentyThreeCharacterStamps calls Stamp(now) and asserts the size equals util_logging::kTimestampLength. Then it walks every index and branches: dashes at 4 and 7, a space at 10, colons at 13 and 16, a dot at 19, and digits everywhere else. That works, but the layout is buried in magic indices. A failure reports only a single character or an index, never the whole stamp.

I will copy the stamp, turn every digit into '9', and compare the result with the literal "9999-99-99 99:99:99.999". One equality check then covers the length, the separator positions and the digit positions together. On failure gtest prints the full normalized string next to the expected one, so a misplaced separator is easy to spot. Length is covered by the literal too, so the separate ASSERT on kTimestampLength can go. The range checks on the LocalTime fields stay as they are.